The settings window opens at a fixed offset from the monitor window's corner. If the monitor sits near a screen edge, or its saved position lies on a monitor that is no longer attached, the settings window can open partly or wholly off every screen, where the operator cannot reach it. It should always open somewhere visible.

Today Settings_form::Form_Load moves the view to the monitor window's left and top plus kOffsetFromMonitor, with no check against the screens. It does this even when the monitor window is hidden in the tray, so a stale or off-screen monitor position carries straight over to the settings window. I keep that offset as the preferred spot. I build a rectangle from it and the settings view's OuterWidth and OuterHeight, and ask a shared placement helper for a visible position among main_.MonitorWorkAreas(). When the helper returns a point, I move there. When it returns nothing, I leave the offset position as it is.

Putting the placement in its own settings-level unit lets the monitor window's own on-screen check use the same rule. It also keeps Win32 out of this form, because the work areas come through the view interface and fakes can supply them. Main_form needs to expose the work areas. The settings view needs to report its outer size, which the fake view already does for the monitor. Tests should pin three cases: a spot that is already visible stays unchanged, a spot off every work area gets pulled onto one, and an empty work-area list keeps the offset.